Very long file names in the File menu's recent-files list stretch the menu across the screen. Such titles should be shortened in the middle, keeping the start and the extension visible. The full path should still be discoverable, and picking the entry must still open the file under its full name.

Today RecentCaption puts the whole title after "&N ", doubling any "&". RecentTitle undoes that by dropping the first three characters and un-doubling. FromMenu and mnuFileMRU_Click both recover the title from the caption text this way. Once the caption is shortened, that round trip loses the middle of the name. So the full title has to live beside the caption: I'll store it in a "Title" property on the action, read it through MRU::Title, and remove RecentTitle. Because the caption now hides part of the name, ToMenu should also set the status tip to the native-separator path.

I'll shorten by character count inside the core caption function rather than by pixel width. That keeps it pure and testable without a font. The cut happens before "&" is doubled, so a "&&" is never split and the count covers real characters. Head and tail lengths plus the ellipsis come to kShownTitle. The cut must not split a surrogate pair: if the last head unit is a high surrogate I drop it, and if the tail starts on a low surrogate I skip it.

The test should open a 209-character name ending in "-tail.cog" and check several things. The caption should start with "&1 nnn", contain the ellipsis and end with "n-tail.cog". The menu should stay much narrower than the name, and the status tip should equal the path. Reopening from the entry should give the full caption.